The audit folder for a period says nothing useful about whether this station's journal has been tampered with. Its summary mentions the journal chain but does not say whether the chain is whole. If someone edits a journal row by hand, the audit still looks clean.

The audit should check the station's journal chain. Both the summary and the JSON output should say whether the chain is whole. If it is broken, the audit should name the journal file and the row where it first breaks, both on stderr and in the summary.

This matters because an inspector has to be able to trust the folder, and it must still seal correctly for the checksum check.

Today the audit reads the period's records either from the shared database or from this station's journal. For the journal case it collects torn rows alongside the records. It writes records.csv with the journal's columns only, and the chain handling goes through something from operations/chainstub.h. The existing test checks only that the summary contains "Цепочка журнала этой станции". That phrase proves nothing about the chain's state, so a hand-edited row slips by silently.

My plan is to replace the stub with a real verification from journal/chain.h. I'll run journal::verifyJournalChain over the program folder after certificates are made, and only if nothing has stopped yet. Its stop flag feeds into the overall stopped state, so a cancelled audit still cancels cleanly.

PeriodRecords trades its torn-row list for a per-record digest list. Journal records carry their chain digest. Database records get an empty string, because the database keeps no journal chain. records.csv then writes each row with its digest as an extra column, so an inspector can line rows up against the journal. The summary, the stderr text and the JSON flag chain_whole (presumably assembled further down) need to report the result.

On edge cases: the database path has no chain of its own, so the verification still walks this station's journal rather than the records pulled from the database. A break must not make the audit fail. The exit code stays 0, the folder is still sealed, and `sha256sum -c SHA256SUMS` still passes. Refused writes have no job, so they produce no certificate and no office, yet they still count as records the tachograph did not accept.

For tests, I'll tighten the existing whole-folder test to expect "Цепочка журнала этой станции цела" and chain_whole true. A new test writes three refused CalibrationWrite records and replaces the VRN in the second row by hand; first it asserts the VRN appears exactly once, so the edit touches a single row. It then runs audit with --json. It expects chain_whole false, and the line "Журнал «journal.csv», строка 3: цепочка прервана" on stderr and in summary.txt along with "НАРУШЕНА". It also expects the count line "Записи, не принятые тахографом: 3" and a passing checksum check. Row 3 presumably counts the header as line 1.